Several test files (and a little source) have drifted from the project's formatting style. Running the code formatter over them changes long initializer lists, wrapped string concatenations, assertion continuations and include order, so each formatting pass produces unrelated noise in later changes and makes review harder. Please bring these files in line with the formatter's output so a format pass leaves them untouched. Nothing about what the tests check, or how the code behaves, should change. Only the layout should.

The in-place reader test file holds several hand-wrapped tables: `kNumbers`, the `names` array in `point_text`, `plain` in `tag_text`, `gaps` in `gap`, and `distances` in `assorted_tags`. They were packed by hand onto a few lines at whatever breaks looked natural. The two `memcmp` assertions in `ParsePointReadsAsTheCopyingReader` also put the `<< "point tag " << tag` continuation on the same line as the closing parenthesis. The formatter, probably clang-format with the project's configuration, lays all of these out differently, so any pass over the file rewrites them.

The cause is plain drift. These files were written or edited without the formatter running, and the other files changing with this one show the same pattern. Examples are a one-line `read` helper wider than the limit, includes out of sorted order (`<cmath>` before `<algorithm>`, `memory_stream.h` before `track_file_text.h`), over-long `while` conditions and `memchr` calls, and hand-broken `+` chains. I want to take the formatter's output as it comes rather than argue with it. The string tables come out one element per line and the `distances` array comes out column-aligned. `names` keeps two aligned rows. The point is that a later format pass is a no-op.

I could reach for a trailing comma or `// clang-format off` to keep the compact tables. That would leave the files in a state the tool doesn't own, and the compact layout buys nothing real. The one-per-line string tables are longer but diff more cleanly when a case is added. So I accept the formatter's layout and add no exemptions.

The risky spots are adjacent string literals. In the IGC test, `"\xEF\xBB\xBF" "AFLA001..."` and `"AXC\x01" "7f..."` must stay separate literals, because a hex escape swallows any following hex digits. Both `A` and `7` would be consumed if the literals were merged. The formatter only moves the second literal to its own line and keeps the split, which is fine. I must not be tempted to join them by hand. In this file `"\xEF\xBB\xBF"` stands alone in `gaps`, so nothing changes there. In the GeoJSON test, the reflowed concatenation has to produce the same bytes. The pieces and their order must stay identical, with only the line breaks and indentation moving. The same goes for the `at(...)` chains and the `FileHead` initializer in the IGC test, which now takes one argument per line with the trailing `{}` intact.

Element order in every table matters, because `Random::pick` and the seeded generator index into them. Reordering `kNumbers`, `names`, `plain`, `gaps` or `distances` would silently change which inputs the randomized tests generate. The reformatting keeps every entry in its original position and keeps each array's size. The include reordering in the other files is only safe if those headers don't depend on each other's order. That is probably true for standard headers and the test helpers, but I'll confirm it by building.

For verification I need no new test. The existing suites should build and pass unchanged, which shows that the literal bytes, table contents and control flow are identical. Running the formatter once more over these files should then report nothing to change. That repeat pass is the property this change is meant to establish.